The fixed-camera viewers (tern, tern_depth, heron) always show sphere_room.txt and ignore anything else on the command line. A user cannot point them at a different scene, while marlin already accepts a scene file. They should take an optional scene file argument, defaulting to sphere_room.txt. A file that cannot be read, or a scene with no objects, should end the program with a failure status instead of opening an empty window.

Right now tern's main calls openFixedViewWindow and then setUpScene on the hard-wired fixedViewScene. Its usage text even says other arguments are ignored. I'd rather not have each program pick argv[1] itself. The shared fixed-view helper becomes openFixedViewScene, which resolves the path with sceneArgument and checks it with sceneFileReadable before any window opens. It then opens the window titled with that path and runs setUpScene with the program's choices. It returns false when the scene ends up with no objects. tern just returns 1 on false, and tern_depth and heron get the same edit. The usage text changes to "tern [SCENE_FILE]" and says how named files are resolved.

viewerKey also moves from positional bools to a keyOptions struct, so tern's one-line keyboard handler becomes a block that turns renderModes off. I'm assuming the struct's defaults match tern's old call, with map export on and mode switching off. That needs a check in the header. A test should pin three things: the default path still loads sphere_room.txt, an unreadable path exits 1 without a window, and an empty scene exits 1.